The test sources have drifted into several layouts. Some lines run well past the width the rest of the code keeps to. Others are hand-aligned into tables or packed several items to a line, and no formatter will reproduce that spacing. As a result, every run of the project's formatter creates noise, and real edits get buried under whitespace churn in review. I want these test files to match what the formatter produces at the project's line width, with no change to what any test checks, so that future edits show only real changes.

Today these tests mix styles. In the analysis tests, the brace-initialised return in Analyse wraps in a free-form way, and the short loop over the 14 styles is split across two lines. The expected gauge vector wraps after EXPECT_EQ even though it fits on one line. The "next" array of ten words is broken six-and-four by hand. The CountTextWords case table is aligned into columns with padding spaces. Other test files have the opposite problem: some lines run past the width, such as the long EXPECT_EQ calls, lambdas and for-headers, and the IsClamped chain that puts two comparisons on some lines. The cause is the same everywhere. The code was laid out by hand, so it disagrees with what the formatter emits.

The fix is to accept the formatter's output wholesale and not nudge individual lines. I could keep the hand-aligned tables and guard them with formatter-off markers. But that keeps two styles alive and leaves the width problem unsolved elsewhere. The tables are short enough that one entry per line, or bin-packed rows, costs little readability. So I let the tool decide: the gauge expectation joins onto one line, the return initialiser gets its column-aligned packing, and the long calls in the other files wrap at their arguments.

The one edge case needing care is adjacent string literals such as "a\x96" "b" and "\xC9" "COLE Zz". The split is deliberate. Written as one literal, the hex escape would swallow the following hex-digit letters, "b" in one case and "C" in the other, giving the wrong bytes. The formatter puts each piece on its own line, which is uglier but still concatenation, so the bytes stay the same. I must not "tidy" these back into a single literal. The same care applies to every wrapped EXPECT_EQ and streamed message: only whitespace moves, and every argument, expected value and operator stays as it is.

Nothing outside whitespace should change, so no production code is involved. The test bodies already pin the behaviour: the gauge values, selection bounds, column texts and word counts keep their exact literals. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files again yields no further edits. That idempotence is what the change is really after, and it is probably worth wiring into whatever check the project runs before merging.